Merging a reply into a document template through LibreOffice does not work reliably. The macro that does the merge is placed into a LibreOffice profile made for the purpose. But LibreOffice sets up any new profile on its first start and replaces the macro library it finds there, so the merge macro can be gone when LibreOffice is asked to run it, and nothing gets merged. The merge should find its macro every time, from the first merge on, and should not pay the cost of setting up a whole new profile on every merge.

Right now `UnisciConModello` puts the profile inside the job's working directory, as `profilo` under `lavoro`, and `preparaProfilo` fills it from scratch on every merge. It writes `script.xlc` and `dialog.xlc` under `user/basic/`, then `Standard/script.xlb`, `Standard/dialog.xlb` and the `VardofUnione.xba` module. The text for each file is held in a constant in the file. The idea was that a profile rebuilt each time could never be stale or damaged.

The problem is how LibreOffice treats a profile it has never seen. On its first start it lays out the profile itself, and that wipes the basic library files we placed there beforehand. Our profile is brand new on every merge, so every run is a first start and our library gets overwritten before the macro call can find it. Writing the container files more carefully won't help, because whatever we write gets replaced.

So I'll let LibreOffice build the profile itself first and add only our part afterwards. If `Standard/script.xlb` is not in the profile yet, I start the program once with `-env:UserInstallation=` set to the profile's URL, plus `--headless` and `--terminate_after_init`, through `platform::runProcess` with a 120000 ms limit. That start creates the profile and then exits. After that I write our own `script.xlb`, which lists `VardofUnione`, and the module itself. I rewrite both on every merge, so a changed macro still reaches the profile. LibreOffice now writes the `.xlc` files and the dialog library, so `kScriptXlc`, `kDialogXlc` and `kDialogXlb` are no longer needed. `preparaProfilo` needs the program path to do this, so it gains a `programma` parameter and the caller passes it in.

A profile in the working directory would be new on every merge and would cost a full first start each time. So the profile moves to a fixed place: `QDir::tempPath()` plus `vardof-libreoffice-unione-` plus the `USER` environment variable. If `USER` is not set, I use `utente`. Keying on the user stops two accounts on one machine from sharing a profile. If the temp directory gets cleaned, the missing `script.xlb` makes us set the profile up again.

There are edge cases in how the setup start can fail. If the process does not start at all, I report "Impossibile avviare LibreOffice" with the program and the error string. It can also start but crash or time out without building a profile. I don't look at its exit status. Instead, before writing our files, I require that `script.xlc` exists, since it can only be there if LibreOffice laid out the profile. If it is missing, the old message "Impossibile preparare il profilo di LibreOffice" comes back. One weak spot remains: a profile left half-built with `script.xlb` present would skip setup. In that case the `script.xlc` check is the only guard, and it probably catches the likely cases. Two merges running at the same time on the same profile would still need a look.

A test should check that the first merge in an empty profile directory ends up with LibreOffice's own `script.xlc` and our `Standard/script.xlb` and `VardofUnione.xba` in place. It should also check that a second merge skips the setup start and still rewrites the module. Where LibreOffice is not installed, the failed start should produce the "Impossibile avviare" error. Path comparisons in such tests are easier to read if QString values print as text when an assertion fails.